When one PDF is combined with itself, each opening decodes its object streams separately. Each opening also sets them aside on disk separately. So the job uses twice the decoded budget and twice the temporary space that one opening would. Where nothing can be set aside at all (no temporary folder, a full one, or a file-size limit below a stream's size), a stream that is let go is decoded again every time it is read. Readers that move back and forth then decode the same streams over and over. Both cases should cost no more than one careful opening does, and the disk should be left untouched.

Today the budget tracks kept streams per ObjectStreams: each entry in its reading order names its owner by pointer, then a stream number and a byte count. Two ObjectStreams reading the same file therefore know nothing of each other. Each decodes stream 100 for itself, each charges the budget, and each spills its own copy when let go. Combining a file with itself is exactly that case. The eviction order already spans all files, but the identity of "which file" is only the reader object.

I want the budget to hold a record per file, not per reader. That record carries a key, a user count and the file's size, and maps stream numbers to an entry. The entry holds the decoded stream, its place in the budget's order, or its set-aside place together with the table needed to find objects in it. The key has to say "this unchanged file", not "this path". A path can name a file that changed between openings, and a copy at another path is a different file. So the key is the file's identity when first opened plus a digest of its bytes, an array of eight integers. Each ObjectStreams joins a shared file with share(budget, key, size). Readers given no key keep a file of their own, as before. When one opening clears, the other must read on from what remains, and only when the last user goes do the held and set-aside bytes fall to zero.

For the no-spill case, I could simply accept redecoding, but the existing test checks of decodes only that they exceed three, and that hides thrashing. Doubling the budget when spilling is impossible keeps a file whose streams fit in twice the room from thrashing. The budget should expose limit() so tests can see the doubled figure. When a write finds too little room, it should give back what was already set aside on that device rather than keep writing. That is what giveBackRoom is for.

The three failures differ. A missing folder fails at open. A full folder fails partway through a write, and the spill file must not remain, so the used bytes on that filesystem must be unchanged afterwards. A file-size limit below one stream raises SIGXFSZ unless the limit helper keeps the signal from killing the process. A small mounted filesystem may not be available, so that case prints its reason and is skipped rather than failing.

In the test file, the manual TMPDIR save and restore becomes a scoped TemporaryFolderSetting. The new tests need the same thing three times, and the restore then happens even when an assertion returns early.

The shared-file test pins these results. Four streams read by two openings in two rounds are decoded exactly four times. At most four are set aside, totalling no more than 4·kMembers·kSize·11/10 bytes. A file under another key costs its own decode. After the first opening clears, the second reads every stream without another decode. After everything clears, held and setAside are both zero. The no-spill test runs each cause with room for one and a half streams. Four rounds over two streams decode twice. The limit is twice the room, and nothing is set aside. A third stream evicts the oldest, so rereading it brings the decode count to four, and the disk usage is unchanged.